The benchmark sources each carry their own do-nothing Panel and their own copy of the port-0x378 board setup. The EPROM benchmark's quiet window repeats more than twenty empty overrides. Another benchmark repeats them again in its own NoPanel and repeats the six-call setup sequence too. Every change to the Panel interface or to board initialisation now has to be made in several places, and the copies can drift apart without anyone noticing. The benchmarks should share one quiet window and one board setup. Each benchmark should spell out only the behaviour it actually relies on.

Today the EPROM benchmark defines a QuietPanel that implements every Panel method. Most of them are empty. Enabled and Visible answer true, AskOkCancel answers true, and the string getters return empty strings. Only a few overrides matter to the benchmark. SetValue and Value keep the ProgressBar1 value. SetForeColor and ForeColor keep the Error_label colour. Max reports 100, BackColor reports kButtonFace, and LogMessage stores last_log. SelectOnModel5 and the board-level benchmark both repeat the same sequence: PortBase to 0x378, BoardModel, InitControlCodes, SelectBoardModel, BuildReadBackTables and SetIdentityMaps.

The cause is plain copying. The board benchmark's NoPanel is nearly identical to this QuietPanel, and both ended up spelling out the whole interface. The fix is a shared bench support header. It holds a bench::QuietPanel whose methods are all overridable no-ops, plus a bench::SetUpBoardAt378(board, model) helper that runs those six calls.

Here I derive an EpromPanel from bench::QuietPanel and keep only the overrides this file depends on: the progress and error-colour state, Max, ForeColor, BackColor and LogMessage, together with last_log. I thought about leaving this file's QuietPanel alone and only deduplicating NoPanel. That would leave two near-copies in place, which is exactly the drift I want gone.

The catch is that the two old panels differ in their defaults. NoPanel returned 0 from Max, ForeColor and BackColor. This file returned 100, kGreyText and kButtonFace. The shared base can only carry one set of defaults. Whatever it picks, EpromPanel has to override anything whose value the EPROM operations observe, which is why Max and BackColor stay as explicit overrides. For the board benchmark's Rig I need to confirm that whatever defaults the base ends up with don't change what it measures. Since it only drives board I/O, probably they don't. AskOkCancel has to stay true in the base, because operations that ask for confirmation must keep going rather than abort mid-benchmark. Enabled and Visible also stay true, and ListIndex stays at -1.

SelectOnModel5 calls SetUpBoardAt378(b, 5) and then applies its device-specific Reg3Mask and delay counts afterwards, so the order is the same as before. Both Bench and SimBench switch their ui member to EpromPanel. The bench build target needs the support header on its include path, and the class must not be marked final so that the final EpromPanel can derive from it.

There is no behaviour to test here beyond the benchmarks building and running unchanged. The things to pin down are these: the benchmarks' access counts should match what they were before, EpromPanel still records progress, error colour and last_log, and the model-5 board comes up at 0x378 with identity maps set.